GetRow and GetField choose columns from an array of column numbers. When a program passes that array by reference (a VARIANT holding VT_BYREF | VT_ARRAY | VT_I4), the choice should work as it does for a directly held array, and the test should prove it.

The column-choice argument can come from a COM or script caller in two forms: a direct SAFEARRAY in parray, or a pointer to one through pparray with VT_BYREF set. The row cases in GetRowAndGetFieldChooseColumns cover an empty variant, an empty array, and direct arrays like {3, 1}, but none of them is by reference. The code that reads the column array probably checks only the plain VT_ARRAY form, so a by-reference array may be refused or misread. That needs a look, and the reader should dereference pparray and read the caller's array in place, not copy it.

For the test I keep the array alive in a Variant named held. I build a bare VARIANT whose pparray points at held's parray and hand it over with Take. I pick column 2, so the row should come back as just "ann". That shows the indices were read through the reference and that no error is reported.